The window's scale is not remembered between runs. Whatever scale a user sets is lost at the next launch, while the status bar already comes back the way the cookies left it. The saved scale should be restored at startup, but a --scale given on the command line for that run should still take precedence.

At startup, RunStartupPath loads cookies and the recent-projects list. Then, if DevWindows() returns a window, it calls Menu().ApplyStatusBarCookie() so the status bar comes back as the "statusBar" cookie left it. Nothing does the same for scale, so the only source of a scale is cl.scale from the command line. I want the scale restored at this same point, right after the cookies are loaded and next to the status bar restore. The reason is that the menu object owns the window's appearance state. I'll pass cl.scale into the new menu call so the menu can decide: if a --scale was given, it wins over the cookie.

The menu code needs a matching method. Whatever sets the scale probably also has to write the cookie, and that still needs a look. I'm not sure how "no --scale given" is encoded in cl.scale, possibly as zero or a negative value, and that needs checking. A test should pin down three cases: a cookie alone restores the scale, --scale overrides the cookie, and having no DevWindows skips both calls.